HostListen and HostRun each open the optional output file and create the event queue with the same duplicated code and the same error messages. This setup should live in one place, so the two host commands cannot drift apart in behaviour or wording.

Right now HostListen and HostRun start with the same lines. When outPath is non-null they fopen it in "wb" mode and call perror on failure. Then they call EvtQ_Create on a local ShmQueue and print "cannot create the event queue" with EVTQ_SHM_KEY on failure. Both return 1 in either case. Any fix to one copy has to be repeated by hand in the other. I'll move this into a shared HostStartReading(outPath, &out, &events), declared in the header next to HostPrintEvent, which returns 0 on success or 1 after printing its message. Both callers can then write `if (... != 0) return 1`.

I still have to check one edge case. If the fopen succeeds but the queue creation fails, the old code leaked the open file. The helper should probably close it and reset *out, not repeat that leak. Tests should pin down three things: a null path leaves out null, a bad path fails with the perror message, and a failed queue creation returns 1.